Clicking a form's drag area without moving the mouse currently hands the window to the window system for moving even though the press has already ended. The window then keeps following the pointer until the next press. A plain click should move nothing. The window should move only when the mouse actually moves with the left button still held. That drag should use the window system's own move where it is available, and fall back to moving by hand otherwise.

Today QtPlatform::startWindowDrag calls startSystemMove on the FormWindow's QWindow handle right away. Only if there is no handle or that call fails does it fall back to startManualDrag, which sets dragging_ and works out dragOffset_ from lastPress_. The drag request probably arrives after the click is already handled, so the button may already be up. A system move started then has no release left to end it, and the window sticks to the pointer. The fix is to wait for proof that a drag is really happening. startDrag only arms a flag. Then, inside manualDragStep, the first MouseMove with the left button held clears the flag and tries startSystemMove. If that succeeds, the event is consumed. If not, the code sets up the manual drag as before. A release, or a move without the button, just disarms and returns false.

The platform side shrinks to calling startDrag. A test should pin down three cases: press, release, then move leaves the window in place; press then move with the button held starts a move; and the manual path still follows the pointer until release.